Both dialog back ends, the headless one used in tests and the Qt one, keep a per-control copy of its `ControlTemplate` in a member called `spec`. The name suggests a behaviour specification rather than the description of the control taken from the dialog template, and it reads oddly next to the template types. Please give this member a clearer name that says it holds the control's template description, and use it the same way in both back ends and in `DialogWindow`. Dialog behaviour must not change: focus, radio groups, list boxes, Enter handling and recorded texts all stay as they are.

Each back end has a private `Control` struct whose first member is a `ControlTemplate` named `spec`. In the headless dialog, the constructor copies every entry of `dialogTemplate.controls` into it. It then derives the initial text, left empty for list boxes, and the enabled flag from the `Disabled` style bit. Almost every other method reads through that member. `findControl` and `focusedId` use the id. `listControl`, `takesFocus`, `moveFocus`, `setChecked`, `userType`, `userClick` and `userPressEnter` use the kind. `isTabStop`, `checkRadio`, `listAdd`, `userType` and the static-control click branch use the style bits. The Qt side does the same in `build`, `connectControl`, and `DialogWindow::eventFilter`, which reaches the control through `owner_.controlOf`.

Nothing is broken. The problem is naming: "spec" doesn't say the member is the control's description from the template. I'm renaming it to `desc` in both `Control` structs. That keeps it short, since it appears in long conditions like the multi-line/WantReturn check in `userPressEnter`, and it states what the member holds.

I considered keeping the field and adding accessors such as `kind()` or `style()` on `Control`. That would touch the same call sites, add code to two structs, and hide that the whole template is copied. Some call sites also pass the whole template on: `isPushButton(f.desc)` in the headless dialog and `createControl(c.desc, ...)` on the Qt side. A plain rename is the smallest change, and since the member is private, only these files can see it. A type alias or a second field would leave two names for one thing, which is worse than the current state.

The constructor needs care. Its range loop variable is also named `spec`. If I renamed only the member, I'd get the awkward `c.desc = spec;`, so I'll rename the loop variable to `desc` as well and keep the file consistent. `DialogWindow` is a friend of `QtDialog` and reads `control->spec.kind` and `control->spec.style` directly, so it must change in the same step or the Qt build breaks. The parameter names of helpers that take a `ControlTemplate`, such as `createControl` and `isPushButton`, are local to those functions and could stay. Still, I should check whether they are called `spec` and decide if they should match. I'll also search the whole project for `.spec.` and `->spec` to catch any remaining uses of the member, including in tests.

Every read and write stays the same apart from the name, so behaviour is unchanged. The `id != -1` guards in `finish` and `findControl`, the GroupStart scan bounds in `checkRadio`, the `Sorted` insert position in `listAdd`, and the ReadOnly/DigitsOnly/MultiLine order in `userType` all keep their exact logic. Enter handling also stays the same: a focused push button is pressed first, a focused multi-line WantReturn edit gets a CRLF, otherwise the first `DefaultPushButton` is pressed, and failing that, OK.

No new test is needed to pin down behaviour. The compiler enforces the rename, because any missed use is a build error in either back end. The existing headless dialog tests should pass unchanged. They cover focus notifications, radio exclusivity within a group, sorted list insertion, refused typing into read-only or digits-only edits, static controls clicking only with NotifyParent, and the Enter fallback to OK. Building the Qt target confirms that `DialogWindow` and `QtDialog` were updated together.